The maintenance parameter form lets "运行" change the account at once, with no chance to see what it will touch or to back out. Before anything is written, the user should see how many rows the run will change and confirm. A "No" must leave the account untouched and say it was not run. When the preview finds nothing, no question is needed. Two display problems need fixing too. A refusal message is cut off in the narrow status area beside the buttons. After a refusal or incomplete input, the grid still shows an earlier preview's rows, which suggests they still apply.

Right now `preview()` and `runOperation()` both go through `start(dryRun)`. It commits the typed text, calls `model_.run(dryRun)` and shows the result. If the model returns nothing, it sets the status "输入不完整". If `RefusedOperation` is thrown, it sets the status and presents an error. So a real run is one click with no warning. Neither failure path touches the grid, so rows from an earlier preview stay on screen under a status that no longer matches them.

To ask with a count, I need the preview's result in hand before writing anything. I will replace `start` with `attempt(bool dryRun)`, which returns `std::optional<OperationResult>`: the result on success, and nothing on incomplete input or a refusal, which it shows itself. `runOperation` then commits the typed text, takes a dry-run `attempt(true)`, and stops if that fails. It also stops quietly if the preview has no rows, since the preview's status already says there is nothing to change. Otherwise it builds a question from the preview's summary and `rows.size()` and asks through `ui::confirm(window(), …)`. On No, it sets the status to the summary followed by "（未运行）". On Yes, it calls `attempt(false)`. I prefer reusing the real dry run over a separate counting path, because the number the user agrees to is then exactly what the preview shows. `preview()` becomes commit-then-`attempt(true)`.

Because `attempt` returns the result by value inside an optional, the header needs the complete `OperationResult` type and `<optional>`. The forward declaration goes away in favour of the include.

For the stale rows, I will add `clearResult()`, which resets the grid to one empty cell. `attempt` calls it on both failure paths. I will not clear at the start of every attempt: a successful run immediately refills the grid anyway.

The status label currently sits on the button row, with its width cut by the three buttons and a height of 375, so a long refusal is truncated. I will give it its own row below the buttons, spanning the full width and two row-heights tall, with word wrap on. The platform `Label` has no word-wrap setting yet, so it needs one. That means a `WordWrap` property applied in both `createWidget` and `sync`, so it holds whether it is set before or after the widget exists. The grid then starts below the status, and the window height is computed from the grid's new top.

The test should cover the following:
- After a good preview, an input the model refuses (a new part that is a parent of the old one) leaves the grid at one row.
- With a dialog driver answering No, the question mentions "修改以上 3 行", the status reads "3 行将替换（未运行）" and the account dump is unchanged.
- Answering Yes ends with the run's status "运行 1：3 行替换：HB-220 → HB-210" and a changed account.